Two problems in batch runs. When a folder given as input still holds a report from an earlier run, that report is taken as bill data, fails as a file that names no document, and then gets deleted. Also, when the input list is read from a pipe or FIFO whose writer never finishes, a close request cannot stop the run. Reports should be left out with a note, and a stop should end the waiting.

Today `readList` blocks until the list at its path, standard input, a pipe or a FIFO, reaches its end. `inputsOf` then parses it and expands folders, leaving out only the run's own report file and the list file. Nothing recognises an older report sitting in an input folder. I'll give `readList` a `keepReading` callback that it asks about every quarter second while it waits, and have it return an optional. An empty result means "stopped", which is different from an empty list, so `inputsOf` then adds nothing from the list. The caller's lambda processes events and checks `stopRequested_`. A timeout instead of the callback would cut off slow but honest writers.

For reports, I'll add `takeOutReports`, which filters the expanded inputs using `ReportLines::isReportAt`. It opens only regular files, so FIFOs among the inputs are not read. It returns the paths it removed, and the caller writes a line for each. Filtering after expansion also covers reports named directly on the command line. Tests should cover a report in a folder being left out, and an ordinary bill file that is not dropped. They should also check that a stop during a stalled FIFO read returns nothing rather than an empty list.